Compressed tables (gzip and bgzip) can now be read, but a damaged or truncated compressed file is handled badly. When the decompressor fails partway through a chunk, every complete line already read in that chunk is thrown away, so rows that decoded fine are lost before the error is reported. Worse, damaged data can decode to a few garbage rows before the decompressor notices anything. The reader then reports a row parse error, which sends the user to the wrong problem. The reader should keep the intact rows. When the file itself is damaged, it should say the file is corrupt or truncated.

Today, when `readBlock` returns a Fatal inside `nextPiece`, the chunker records the error, marks the end, and sets `used` to 0. That discards the whole piece, including any complete lines that came before the failure. The comment says only the line in progress is dropped, but the code drops everything in the buffer. For plain files this rarely matters. For BGZF input it does, because readBlock deliberately hands out the bytes it decoded before a failure and reports the failure on the next call. I want to keep everything up to and including the last newline in the first `used` bytes, found with memrchr. If there is no newline, used stays 0. The partial line after the last newline is still dropped, and the error is still reported after the rows before it.

The second problem is the order of reporting. A corrupt deflate stream can yield plausible bytes that parse as broken rows. mergePiece then returns a row Fatal before the chunker ever sees the decompression error. I don't want to reorder the parsing pipeline. Instead, when mergePiece fails on a row fault and the source goes through bgzf, I drain the remaining data into a scratch buffer without parsing it. If that drain hits an error, the corrupt-data error wins. If the data turns out intact, the original row error stands. Draining costs a read of the rest of the file, but only on this failure path. For plain files the check is skipped, because a row fault there is real.

The drain loop has to stop on either an error or a zero-length read. It must also not assume `n` holds a size after a Fatal: I check the error first, so the get of the size is short-circuited away. Tests should cover two cases. A truncated or corrupted bgzip file must report the corruption message, not a row fault. Rows before the damage must still be merged, with the same hits as the intact prefix.